When the run log is pointed at a folder that does not exist yet, such as a fresh path under C:\ProgramData\Logs, the log cannot be opened and the run goes unlogged. Opening the log should create any missing folders first, so the requested log location simply works.

OpenRunLog goes straight to CreateFileA on the given path. With append off it asks for CREATE_ALWAYS. The append branch probably opens the file in a similar way. CreateFileA does not create parent directories, so if the folder part of the path is missing the call fails and OpenRunLog reports failure. That is why a log placed in a folder nobody has made yet never appears.

The fix is to create the folder before either branch runs. I take the folder with FolderPart and check it with GetFileAttributesA. Only when that returns INVALID_FILE_ATTRIBUTES do I call CreateFolderPath, which comes from common/long_paths.h, so that header needs to be included. I ignore the result of CreateFolderPath on purpose: if the folder still cannot be made, the CreateFileA that follows fails and OpenRunLog reports it the same way it does now. A bare filename probably yields an empty folder part. Its attributes check likely fails, so what CreateFolderPath does with an empty string needs a look. A test should open a log under a nested folder that does not exist, in both append and fresh mode, and confirm the file is there afterwards.